When the minimal rerun checks existing lessons for broken rules, a lesson that shares a link sitting with a pinned lesson is treated like any unpinned lesson. If the partner breaks a rule, it gets taken off alone, and that tears the link apart because the pinned half stays put. The pinned lesson should keep its whole sitting together. The broken partner should stay in place and be reported among the pinned problems, with a note saying it is tied to a pinned lesson.

Today `findBroken` walks the records and takes each one out of its cell. It asks `refusal` for a reason, and it puts the lesson back with `occupy` only if there is no reason or the lesson itself is `Pinned`. A broken unpinned lesson is marked `off` and later removed. For a linked lesson, the rest of its sitting goes with it. That is wrong when another member of the same sitting is pinned, because the pinned one cannot move and the link breaks. So I compute a `held` flag for a lesson that is not pinned, has a positive `LinkCode`, and shares its cell (`recordsAt[c]`) with a record of the same `LinkCode` that is pinned. A held lesson is put back like a pinned one and sent to `pinned`. Its reason gets the suffix "(связан с закрепленным уроком)" so the user sees why it was not moved.

I check the cell's current records rather than the whole link, because only the members sitting with the pin matter. The cell-gone case has no cell to check, so it is left alone. The header comment needs the same rule.

A test should link a pinned lesson with a partner whose teacher is forbidden at that slot. Nothing should move, the partner should keep its lesson number, and exactly one pinned entry should carry the suffix.